A table call placed after other code on a line, such as "x = setAccuracy(...)", is silently ignored when loading a weapon script. The game still runs it, so the editor can show values the game never uses. If the call comes before the editor's statement, saving moves it after that statement and changes which values win. Loading should warn about this.

Right now ScriptLines clears the table keyword bit on any line that does not start with the statement. That line becomes plain other code, and readTable never reports it as a later table. The lines are still carried on save, but the user gets no warning. Worse, a save puts unrecognised lines after the editor's own statements, so a call that stood before the read statement ends up last and its values take over. I will keep the rule that only a line starting with the call is read as a statement, and note separately where the table function is called later in a line. readTable then records that call as a LaterTable.

The new beforeFirst flag marks a call found before the statement is read. load can then flag the table as changing on save. I also need startsStatement and trimmed to skip "\v" and "\f", since Lua treats them as blanks. Tests should cover a call before the statement, a call after it, and a line that only names the table in a string.